A flood of connections that never send anything can starve the whole application today. The proxy accepts every connection it is offered, and a connection that stays silent is never timed out. Each one holds descriptors, so a flood aimed at one proxy can exhaust the process's descriptor limit, and then the other proxies and the window can accept nothing. I want a flood to cost only the proxy it targets. Visitors beyond a fixed number should get a prompt 503 page. Silent connections should be closed without an answer once the head timeout has passed.

Right now `ProxyServer::accept` drains `nextPendingConnection` and wraps every socket in a `ProxyConnection`, with no ceiling on the count. The head timer only starts while a request is partly read: it needs an existing request whose header is not done. A connection that sends nothing is therefore kept open indefinitely. Every such visitor pins a descriptor. When the process reaches its limit, Qt reports an accept error and stops accepting. That hits every listener in the process, not only the one being flooded.

The server side therefore needs three things. First, a cap on live connections, with a 503 for anyone over it. Second, a head timer that starts at accept time rather than at the first byte. Third, a handler for `acceptError` that calls `resumeAccepting` again after a short pause, because other parts of the process free descriptors soon. I would rather cap per proxy than rely on the descriptor limit, because a cap keeps the damage inside one proxy.

The refusal itself needs care. Writing the page and then aborting could let a reset discard the page before the visitor reads it. So I send the page, half-close the write side, skip anything the visitor still sends, and let a short linger timer clean up. The refusals also occupy descriptors, so they need their own bound: past it, new arrivals are simply aborted. The connection's head timeout now applies from accept, and an idle timeout now ends a connection between requests, which is why the relevant tests now pass explicit `ProxyTimeouts`.

The test has to recreate the shortage on purpose. I lower the soft `RLIMIT_NOFILE` to 2000 and skip the test if the hard limit is below that. A scope guard restores the original limit. Then I open 1100 visitors against a proxy with a 5 s head timeout. Both ends of every socket live in the same process, so without the cap they would need 2200 descriptors. The test should pin down three results. Exactly 1100 minus the cap receive the 503 and are disconnected. A second proxy still forwards a request to the origin. The capped, silent connections are later closed having received nothing. I use generous 20 s timeouts so slow machines do not cause spurious failures.